The window benchmarks each repeat the same startup boilerplate. Each one parses a --seconds= argument, switches Qt to the offscreen platform when no display is configured, and installs a message handler that hides the offscreen platform's propagateSizeHints noise. These copies can drift apart. I want the benchmarks to share one setup so every window benchmark starts the same way, with the same command-line and logging behaviour.

Today the analog live dialog benchmark and at least one other benchmark each start main with the same steps. They loop over argv looking for "--seconds=" and clamp the value with std::max(1, std::atoi(...)), falling back to kDefaultSeconds. If neither DISPLAY nor QT_QPA_PLATFORM is set, they set QT_QPA_PLATFORM to "offscreen". After connecting, they install a qInstallMessageHandler lambda that writes every message to stderr except those containing "propagateSizeHints". I will move these steps into a shared header, WindowBenchSetup.h. It will offer zkbench::SecondsArgument(argc, argv, default) and zkbench::PrepareWindowPlatform(), and each benchmark will call them. That is simpler than keeping a copy per file.

The move changes one thing: the message handler gets installed earlier, before the LanConnection is created instead of after. I believe that is harmless, but the helper has to keep the order of environment setup before QApplication is constructed. The <cstdlib> and <cstring> includes can go from these files once nothing here uses atoi, strncmp or getenv. Any other window benchmark that has the same boilerplate should probably be converted as well. A test should check three things. A missing or non-positive --seconds still gives a sensible value of at least 1. An existing DISPLAY or QT_QPA_PLATFORM is left alone. propagateSizeHints messages are still suppressed while other messages still reach stderr.